The picture-loading sources don't follow one layout. Some functions have their whole body on one line. Some `if` statements put the body on the same line as the condition. A few expressions run well past the width the rest of the code keeps to. This makes the metafile, bitmap, pixel and OLE graphic code harder to read and review, and a formatter run makes noisy changes. I want these files in the project's usual layout, and I want the formatter to leave them untouched afterwards. No behaviour may change.

Right now the metafile code packs a lot onto single lines. `Invalid()` is a `[[noreturn]]` one-liner that throws `EInvalidGraphic` with `kMetafileInvalid`. The loop in `Checksum` and several guard clauses in `LoadFromStream` and `SaveToStream` keep their statement on the same line as the `for` or `if`. `Width()` and `Height()` are one-line bodies. The `frameW` and `frameH` declarations, and the four-part header-size check, run long enough to break the width the surrounding code respects. The same habits show up in the bitmap reader, the pixel-rendering code and the OLE graphic. So the job is a layout pass over all of them, not just this file.

I will reflow rather than rewrite. Each one-line function gets its body on its own line inside braces. Each `if` or `for` that carries a single statement keeps that statement unbraced on the following line, indented. Long declarations break after the `=`, and long conditions break after an `&&`. I won't add braces to single-statement guards, even though that is one possible style. The surrounding code already uses unbraced one-statement bodies on their own line, and adding braces would make the pass larger and disagree with what a formatter produces. Where an existing `if` already has braces, such as the stride check in `CheckGeometry`, I keep them and only wrap the condition.

The real risk in a pass like this is changing meaning by accident, so I will copy every expression token for token. In `LoadFromStream` the header check must still be `headerSize < kEmfHeaderMin || headerSize > total || total > n || total <= 100`. The frame widths must keep the `std::int64_t(std::int32_t(...))` widening on the left operand. If a cast moved, the subtraction could overflow in 32 bits. The WMF check `(type != 1 && type != 2) || words != kWmfHeaderSize / 2` keeps its parentheses. `Width()` and `Height()` must still widen to `std::int64_t` before multiplying by `kScreenDpi` and dividing by `kHundredthMmPerInch`. `Invalid()` stays `[[noreturn]]`, because callers such as the header check rely on it never returning.

The rendering file needs some care in the other direction. One assignment there, the `columns` computation, is currently split across two lines but fits on one, so the formatter joins it. The pass is about matching the formatter's output, not about only ever splitting lines. The per-pixel `switch` in `DibSection::Render` will be reindented as well, and its `case` bodies with their `break`s have to stay exactly as they are. A misplaced `break` would silently change which colour path a depth takes. In `PixelMemory`'s constructor the initialiser list moves onto its own line, but the `calloc(size ? size : 1, 1)` guard against a zero size has to survive intact.

Nothing outside these sources should need changes. No signatures, names or declarations move, so headers and callers are unaffected. I will still look over any other files in the same directory to see whether they share the same one-line habits and should be included, so that the formatter reports the whole area clean at once.

For verification there is no new behaviour to pin down. What matters is that the existing load and save tests for metafiles, bitmaps and OLE graphics still pass unchanged. That covers the invalid-header paths that throw, the EMF frame-size clamping and the BMP geometry rejections. Beyond that, running the formatter in check mode over these files should report no differences. If I compare the files with all whitespace ignored, no differences should remain.